While a transfer to or from the panel is running, the toolbar commands are already locked, but the Site Config fields stay editable. The user can change access, mode and client settings, or the upload-time option, while data is moving. That invites edits that are lost or inconsistent. Site Config editing should be held back for as long as a transfer holds the command lock, like the other editing pages, and allowed again once it is released. Also, when a site text field refuses typed input for being too long, the user should get a prompt saying why.

At present the SiteConfigTab constructor builds the access, modes, clock and client group boxes and drops them straight into layouts without keeping any handle on them. Nothing on the tab responds when the main window's TransferCommandLock changes state. So the only thing that stops edits during a transfer is the toolbar commands being disabled. The fields themselves stay live. The main window is being wired to connect lockChanged to its own HoldBackEditing, which fans out to every tab, so this tab needs a matching HoldBackEditing(bool).

I'll keep the access, modes and client group boxes, plus UploadTimeSelect, in a small editingControls_ list and toggle setEnabled(!held) on each. Disabling a group box disables its children, so this is cheaper than listing every line edit. It also keeps working if fields are added to those panels later. I'm leaving the clock panel and the connection-status text out. The clock is probably read-only or tied to the panel link, and the status text has to keep updating during a transfer. Whether any clock control should also be held back still needs a look.

Separately, TypedLengthLimit now takes the Prompts reference so it can tell the user when input is cut off. AddTextBox passes prompts_ through. TypedLengthLimit's constructor and its other callers, such as the comments tab, change with it. A test should emit the lock on and check that the group boxes and UploadTimeSelect are disabled. Then emit it off and check they come back enabled. It should also confirm the status text still updates while the lock is held.